The right-button parameter dialog reads its fields more strictly than fittaro does. When a limit field holds text that is not a number, or a degree field holds something outside 0 to 14, it shows a message and stays open without taking anything over. The dialog should read its fields the way fittaro does. Text that is not a number counts as 0, with no message, and the dialog closes. A degree is kept as typed, so the fits themselves can refuse one that is too high, but a large number must never wrap round to a small degree. The tests should describe this behaviour.

Right now `cancella` checks every field before it takes anything over. Each of the eight limit fields goes through `numero_campo`, which returns an empty optional for non-numeric text. A failure builds a message from the label caption and the text, such as "massimo Q: \"dieci\" non e' un numero", shows it with `ShowMessage`, and returns. The dialog stays open and the `Scattro` values are untouched. The three degree fields are also truncated and must fall between 0 and `grado_massimo`, or a "non e' un grado da 0 a 14" message is shown. The test `ValoriNonValidiRifiutati` pins exactly this down: the dialog stays open, one message box, and earlier values preserved.

The goal is to read the fields as fittaro does. So `numero_campo` becomes a plain double that is 0 whenever `platform::numero_digitato` fails. The blank-field special case then goes away, on the assumption that a failed parse already yields 0. Degrees get their own reader. It truncates toward zero and treats anything not greater than 0 as 0, which also covers negatives and NaN. It caps at 65535, the most a `std::uint16_t` holds. I clamp instead of casting straight across because a value like 65540 would otherwise wrap into a small, plausible-looking degree that the fits would accept. Capping keeps an oversized request oversized, so the fits' own refusal above 14 still fires. Validation in the dialog would duplicate that check and disagree with fittaro, so I drop it rather than keep it.

With no messages left, the `platform/messaggi.h` and `<optional>` includes can go. The `Limite`/`Grado` tables and the two-phase check-then-assign in `cancella` also collapse into straight assignments. The rest of `cancella` below the validation still needs a look, to confirm the assignments use the new readers and that the dialog then closes as before.

The edge cases I care about are these. Letters, two decimal points, and a mix of comma and point all read as 0. "15" stays 15, because the dialog no longer caps at 14. "-1" becomes 0, "70000" becomes 65535, and "tre" becomes 0.

The test becomes `TestiNonNumericiEGradiFuoriMisura`. It is table-driven, with a member pointer to the field, the text, a `std::function` reading back the stored value, and the expected number. For each case it checks three things: the dialog has closed, `supporto::scatole()` is empty, and the stored value matches. The degree getters capture a reference to the static `std::uint16_t` and return it as a double, so one comparison covers both kinds. Since the case name is gone, `SCOPED_TRACE` uses the text itself. The test needs `<functional>`. It is already among the includes, so an extra include of it is harmless.